The callback that hands AccessoryReturns the current accessories copies the manager's entire entry list on every call, just to read the accessory pointers out of it. It is also hard to read. It should walk the live entries directly, and still return an empty list once the manager is gone.

In the EAAccessoryManager constructor, the callback given to AccessoryReturns locks a weak pointer to the state. It then iterates over `state ? state->entries : std::vector<State::Entry>{}`. One branch of that conditional is an lvalue and the other a prvalue, so the result is a prvalue. That means `state->entries` is copied into a temporary vector every time the list is requested, only so that each `accessory` can be pushed into the result. The code is correct, because the range-for extends the temporary's lifetime. But it copies every entry for no reason, and the intent is buried in the ternary.

I'll lock the weak pointer in an `if` and iterate `state->entries` by reference inside it. When the lock fails, the result vector simply stays empty, which keeps the current behaviour after the manager is destroyed. Pulling the lambda out into a named local, `listed`, before building AccessoryReturns also makes the construction line read plainly. No callers change. The existing tests should keep passing, and ideally one pins down that an empty list comes back once the state has expired.